When the player minimizes the main game window, the program's other windows stay on screen. These include the high-scores window and any open dialog, and they are left floating over the desktop by themselves. Restoring the main window does not bring them back in step with it either. All the program's windows should go to the taskbar together with the main window and come back with it. Any dialog the player was answering should get focus again. The Stats button should show as pressed exactly while the scores window is visible, whatever the reason it appeared or disappeared.

Right now the constructor ties the Stats SpeedButton to the scores form in only one direction. When TScoresForm emits closed, the button is released. Nothing presses it when the window appears through some other path, and nothing links the main window's minimize or restore to the other top-level windows. I want the button to follow the form's showingChanged signal straight into setDown. That way a hide for minimizing and a show on restore keep it correct without special cases.

For the windows themselves, I connect the main window's minimizedByPlayer and restoredByPlayer signals to two Program methods. On minimize I go through QApplication::topLevelWidgets() and skip the main window and anything not visible. Non-modal windows get hidden, because tool windows like the scores form cannot minimize. A modal dialog cannot be hidden, since hiding it would end it as though the player had closed it, so I set WindowMinimized on it instead. I record each window in a list along with whether it was hidden. I store it as a QPointer because a window may be destroyed while it is set aside, for example a dialog closing on its own. Restore then skips null pointers. After recording the windows I call Minimize on the main window. Restore shows or un-minimizes each recorded window and clears the list. It activates the modal dialog if there was one, otherwise the main window, and then calls Restore. The header needs QList, QPointer and QWidget, plus the small struct.

A test should check several things. The scores window hides on minimize and comes back on restore. The Stats button tracks both. A modal dialog survives a minimize without being dismissed and is the one activated on restore. A window deleted in between does not crash the restore. Windows that were already invisible stay invisible afterwards.